In the Gantt chart area, links are painted after the items, so every connector that passes an item runs straight through its texts, and often through its selection handles or focus rectangle too. Labels become hard to read wherever links are dense. Connectors should still show over the bars they cross, but never over an item's texts or decorations. The paint also calls application draw hooks that can free rows, items or even the whole chart. Painting has to survive that without touching freed memory, in both tree mode and grid mode.

Right now GantAreaPaint runs in a fixed order: DoBackground, then DrawRowsTreeMode or DrawRowsGridMode, then RenderLinks, then the user foreground hook. Each item is drawn by DrawContent. It paints the shape for the item's style, sets the brush and draws the text collection inside T. After that, unless printing, it goes on to the row-dependent decorations. Everything one item needs is finished before the next item starts, and RenderLinks comes after all of it. That is why a link lands on top of the texts.

I can't just move RenderLinks ahead of the rows, because then the bars would hide the connectors, and they should stay visible over the bars. A second sweep over the rows just for texts would call the row draw hooks again and redo the rectangle work. Instead I will split DrawContent at the point where the shape is done. The rest becomes DrawItemDecorations(entity, R, T), which reads the canvas and the scale from fGA itself. That removes the local xs, which nothing else used. While a flag fDeferTexts is set, DrawContent does not draw the decorations. It records a watch on the item together with R and T in fDeferredTexts. GantAreaPaint sets the flag before drawing the rows. After RenderLinks it clears the flag and replays the list in drawing order, so the layering between items stays as it was. Outside this paint the flag is false, so any other caller of DrawContent keeps its immediate behaviour. DrawItemDecorations also returns early when the entity or fGA is missing.

The harder part is the lifetime of objects while hooks run. DoBackground, the row drawing and RenderLinks can all reach application code. DrawRowsTreeMode copies fRowsOnScreen into a vector of raw pointers and then reads row->fOnScreen on each one. If a hook frees a later row, that read goes to freed memory. I will give each row an xo::TWatch<TGantRow> up front, which needs the anchor on TGantRow. I will skip any row whose watch reads null, and check an xo::TGantAlive for the chart before each row. GantAreaPaint gets the same check after DoBackground, after the rows and after RenderLinks. The deferred entries hold watches rather than raw pointers, so an item freed by a hook between its shape and its replay is simply skipped.

Early returns must not leave fDeferTexts stuck on true. Otherwise a later DrawContent from somewhere else would queue its texts and never draw them. A small scope guard turns the flag off and clears the list on every exit from GantAreaPaint. It does this only when the chart is still alive, because if a hook freed the chart, touching its members would be wrong.

Deferral is switched on whether or not the chart is printing. That is fine, since DrawItemDecorations still draws the texts first and stops before the handles when printing. I still need to confirm that DrawRowsGridMode reaches items through DrawContent, so that grid mode gets the same layering. I should also check whether it needs the same row watching against hooks that free rows. Links whose ends were freed are handled separately through the watches on the link's ends.

Tests should pin down the following. A connector crossing a bar shows the link colour on the bar but not on the pixels of the item's text. The same holds in grid mode. An OnUserDrawTime hook that removes a later row, or frees an item whose texts are still queued, must neither crash nor draw that item. A hook that frees the chart must end the paint cleanly. After a paint, a DrawContent called outside painting must draw its texts right away.